Freeing a scene object is slow when scenes are large. Each free looks at every object in both render lists to find anything that shares the dying object's resources or names it as a neighbour, and forgetting an owned image does the same. Deleting a big subtree therefore costs time that grows with the square of the scene's size. Freeing an object should only visit the objects that actually hold something of it. When that bookkeeping cannot be kept, for example because memory runs out, every borrower must still let go of what it held.

Right now `obj_forget_references` walks every node of every `RenderList` for each object it frees. For each other object it calls `obj_drop_shared` and clears `up`, `down`, `left` and `right` where they point at the dying object. `obj_forget_image` does the same full walk to clear `image`, a shared sprite or a `render_target`. Each walk is linear, and a subtree delete frees many objects one after another, so the total cost is quadratic. Almost all of that work is wasted, because most objects hold nothing of the one being freed.

I want each owner to know its borrowers. I'll keep a record of pairs, each meaning "this borrower holds something of this owner's". Each pair sits in two intrusive doubly linked lists: the owner's `lent` list and the borrower's `borrowed` list. That lets either side unlink a pair in constant time. A single helper gathers the owners an object depends on: the owners of its proxy, image, sprite image, render target, window and camera, plus its process. Text and sound owners come through the scene hooks when those hooks exist, and the four neighbours are included too. The object itself is left out. A registration call walks that set and skips any pair that is already recorded. `append_linked` calls it because a new child picks up its parent's proxy, window and camera. Any other code that assigns these fields directly probably needs the same call after it, and that still needs a look. The existing sharing test has to register its sharer and its neighbour.

I considered a side table such as a hash map, but the lists are simpler: intrusive links need no rehashing and can be dropped wholesale. If a pair cannot be allocated, I set a global "incomplete" flag. From then on frees fall back to the full scan, so correctness never depends on memory being available. A stale pair only makes a visit redundant, because `obj_drop_shared` and the neighbour clearing do nothing when nothing matches. A missing pair is the real danger. To catch those, checked builds compare the record against a full scan on every free and abort if any holder is unrecorded.

The screen's window, `g_root_window`, belongs to a ROOT, and a ROOT never goes through `obj_free`. That window's owner may even be a ROOT that no longer exists, so I leave it out of the record. A ROOT is reinitialised with a memset, though, so `root_init_object` must drop that object's pairs first, or the memset would leave other objects' lists pointing into wiped links. `obj_free` does the same before its own memset. In `obj_forget_references` I unlink each pair before calling `obj_drop_shared`. Letting go of a shared sprite may forget the borrower's own lent pairs, but never this object's, so taking the head of `lent` again each time stays valid. The visiting helper also saves `next` before calling out, for the same reason.

`obj_forget_image` can use the record only when the image's owner is the given owner. An image nobody owns may be shown by any object, so that case keeps the full scan. I'll move the per-object body into a callback so both paths share it, and keep its skip of the owner itself.

Tests should pin down three things. First, deleting an owner clears a registered sharer's image and a registered neighbour's `up` and `right` links, and still resets the hover object. Second, a forced allocation failure falls back to scanning and still clears everything. Third, reinitialising the static root leaves no dangling pairs behind.